When the process is told to end by a signal during a live transcription, the transcript it saves can miss the latest words. Words the workers have made but the GUI thread has not yet taken in are lost, and so are all words when the GUI thread is busy or blocked. The end of the process should save every word made so far, without waiting on the GUI thread.

Today the workers' streaming callback places each segment and posts it to the GUI thread. There it joins the transcript only if the session still matches. The recording manager's signal exit work asks the GUI thread to hand over the words and waits up to kExitHandOverWait, which is two seconds, using a condition variable. Anything still queued, or a GUI thread that doesn't answer in time, costs words. I want the words kept at the moment they are made, in a place any thread can read. So the service holds a shared LiveTranscriptWords for the live transcription begun last. It is created in startLiveTranscription with the language and model, captured by value into the worker lambda, and filled there before the post. The exit path then reads it through liveWords(session) and stops waiting on the GUI thread.

The interface gets a default that returns null, so other implementers keep building. The fake service must fill its own words on its worker thread. Because each worker captures its own shared pointer, a stopped transcription's late words land in its own object, never in the next session's. LiveTranscriptWords must itself be safe to add to and read from concurrently; that needs a look. The service's liveWords should probably return null for any session other than the current one. A test should end the process while words are still queued for the GUI thread, and while that thread is blocked, and check that the saved transcript has them.